The command-line host for the krva library starts a table or record run without first checking its parameters. If --columns names result columns that overlap the survey columns or each other, or the table name, a column name or the filter contains text that could cut off a statement's ordering or add a statement, the host only finds out after the library is loaded and the server refuses. That costs a load, it can give unclear failures, and it risks falsified results. Such parameters should be refused up front as a usage error, with --columns problems labelled as such, before anything is loaded or opened.

Today RunTable and RunRecord go straight into CreateKrva, install the UI, and hand over the options. The only early check is ParseSurveyColumns inside ColumnNames, which throws std::invalid_argument for an unknown column name. Everything else is left to the server. The server side is getting a guard as well: RunGuarded is to call data::CheckRunParameters on the run's parameters before the body runs. So the host would load the library and connect only to be told afterwards about overlapping result columns or a filter that could change the statements. The header documentation for RunTable should promise that these problems are thrown as std::invalid_argument before anything is loaded or opened.

I want the host to use the same checks as the server instead of writing its own, so the two cannot drift apart. The data layer works on a params::ParameterSet, so I build one from KrvaHostOptions: the connection, table and filter go in directly, and the nine names from ColumnNames fill JS through JYQL in order. Then I call data::CheckColumns and data::CheckStatementTexts separately rather than the combined CheckRunParameters, because I want the column failure prefixed with "--columns: " to point the user at the flag. The statement-text failure passes through without a prefix, since it may come from the table name, the filter or a column. Both catch data::DataError and rethrow it as std::invalid_argument, which is what the command line already treats as a usage error. I still need to confirm how callers map that exception.

The check goes first in both RunTable and RunRecord, ahead of CreateKrva, so a bad option never touches the DLL. An unknown column name still fails inside ColumnNames with its existing message, before any of the new checks run. While I'm here, both paths also call WarnIfDepthNotIndexed on stderr once the handover succeeds. In RunTable that happens before CountBeforeRun, and RunRecord builds a TableNames inline for it. It is a warning only and does not change the return codes.

Tests should cover four cases. A --columns spec where a result column equals an input column (or two results coincide) throws std::invalid_argument starting with "--columns: ". A filter or table name carrying statement-breaking text throws without that prefix. Both failures happen without loading the library. Valid options still reach the run as before.